The sample data folder that the tests and tools build has no map data and no saved games. Any code that loads maps or restores saves has nothing to run against. The folder should also hold a fixed-map file and saved games. These should cover an intact save and a range of damaged saves, so that map loading and save restoring, including their error handling, can be tested against known inputs.

Right now write_sample_data writes fonts, globs and the damage table under STATIC, then the edition marker, then the languages folder. It writes no STATIC/FIXED.DAT and no SAVEGAME folder. The map records live in the new map_data header: sample_map_entries gives entry 0 absent, maps 1 to 3, and an empty entry 4. I can wrap that with the flex_image helper already used for GLOB.FLX and DAMAGE.FLX, so the map file goes through the same container path as the other FLX files and needs no special writer. For saves I'll pull in savegame_data.h. Slot 1 gets savegame_image(sample_saved_world()). Each entry in all_save_damages gets its own slot from 2 upward, built with damaged_savegame and named with std::to_string (hence the string include).

I'm looping over the damage list rather than listing slots by hand, so adding a damage kind adds a slot with no change here. The comment says slots 2 to 10, which holds only if all_save_damages has exactly nine entries. That needs checking against the savegame header. Tests should pin down the following. Slot 1 restores cleanly. Each damaged slot is rejected or repaired in its expected way. Map 3's orphan contained record and trailing bytes are handled. The absent entry 0 and the empty entry 4 load without error.